Polylines are moving to a leaner object kind. It derives its chain of segment pairs from its vertex range instead of storing an index list and count, because that saves per-object memory across millions of short polylines. The draw/select code that classifies an object's shape and collects its index list only knows the stored-list indexed kind. These polylines would be treated as plain segments with no indices. They should draw and select exactly as before.

Today shapeOf returns IndexedSegments only when dynamic_cast to KyVBOIndexedObject succeeds. Anything else that isn't points or triangles falls to Segments. The constructor likewise pulls m_indices and m_indexCount only from a KyVBOIndexedObject. A KyVBOChainObject, such as KyVBOV3F_LINES_CHAIN, holds no indices field. Its list comes from the static chainIndices() and its count from chainIndexCount(), which derives 2 * (records - 1) from the range. So a polyline would be misclassified and collected without its pairs.

I'll add a second branch in both places for KyVBOChainObject, mirroring the indexed one. I won't give the chain kind a fake indices member, because avoiding that per-object storage is the point. chainIndexCount() already returns 0 without a range, with a zero stride, or with fewer than 2 records. That matches the indexed branch's zero count when indices is null. A test should confirm a chain polyline classifies as IndexedSegments with the expected count.